Any user can write the settings file, and the program reads it while running elevated. Today it accepts folder paths in the Windows device namespace. It also reads or rewrites whatever sits at the settings path, even a device, a pipe or a read-only file. It should accept only real folders and plain regular files, and leave read-only settings alone.

At present, isAbsoluteFolderPath on Windows accepts "C:\x"-style drive paths. It also accepts anything that starts with two separators followed by a non-separator, so "\\.\..." and "\\?\..." pass as if they were shares. On POSIX it checks only for a leading '/'. I tighten the Windows branch: "\\.\" is rejected outright. "\\?\" passes only when followed by a drive path, or by "UNC" plus a separator and a non-separator. I update the header comment to say so.

The settings reader needs two more questions answered per platform. First, is this path a regular file through links, so that a FIFO or device can't block a read? On POSIX that is stat with S_ISREG. On Windows it is the attributes, with neither the directory bit nor the device bit set. Second, is the file read-only? On POSIX that means no write bit at all, or access(W_OK) fails; the bit check matters because root passes access. On Windows it is the read-only attribute. I declare both in the platform header so that readDocument and writeFolderSetting can use them.

Tests should pin down "\\?\C:\x" and "\\?\UNC\srv\share" as accepted, and "\\.\pipe\x", "\\?\GLOBALROOT" and "C:x" as rejected. They should also check a FIFO against isRegularFile, and a chmod 444 file against isReadOnlyFile.